Several on-screen captions come out cut off. In the entry window, the wording from the settings file can be clipped by a label or button that is too narrow. In the test window, the audio label shows the full path of the paragraph's sound file, which overflows the label's width when the folder sits deep. Every shipped caption should show in full within its control, and the audio label should show only the file name.

In the test window, WIN_MMWav sets Label1's caption to player_->fileName(), which is the whole path. The label is sized for a file name, so any deep folder pushes the text past the label's width. I want a small helper, showAudioName. It cuts the path after the last backslash or forward slash, since paths can use either. It shortens the name with ElideMiddle using QFontMetrics of the label's font. The width comes from Label1.width() converted through platform::ui::toPixels, because the form works in twips. The full path goes into the tooltip so nothing is lost. The screenshot test should check that the caption is exactly "T002-01.wav" and that its advance fits the label's pixel width.

For the entry window, I'd rather have a guard that covers every caption than fix captions one at a time. The test opens the window with a registration line. It optionally saves a screenshot when HK_SCREENSHOT_DIR is set. Then it walks every visible QLabel and QAbstractButton that has non-blank text and compares the needed width with the actual width, allowing 2 pixels of slack. Push buttons are the edge case: their sizeHint includes a style minimum that has nothing to do with the text. For them I'll measure the text advance plus a small margin. A count of more than 15 checked controls keeps the test from passing vacuously. Whatever controls it flags will probably need wider geometry, and that still needs a look.